The IOC tests check how the control program behaves, but nothing confirms that the IOC database defines every channel the program connects to. Nothing checks either that each request name on the CTRL record maps to the function code the program expects. A missing record or a renumbered choice would go unnoticed until an instance stalls or misreads a request. Both should be covered by tests.

The CtrlIoc fixture already starts magnets and has a test for an instance that waits while one of its channels is missing. That test covers what happens after a record goes missing, but no test guards against the database and the program drifting apart. The program table from vexaCtrlProgram() lists every channel name under a "{DEV}" prefix. The other test file shows that these names all begin with "{DEV}:". So I can walk pChan, replace the first five characters with the device prefix M, and expect MagnetIoc::exists to report each name, printing the name when it fails. Deriving the list from the table avoids keeping a second copy that could go stale.

For the codes, the table's func_c list ends with "BCON to BDES" at index 15. The program reacts to CTRL.RVAL, and the other file shows event flag 1 is tied to "{DEV}:CTRL.RVAL". So I will check all sixteen names against RVAL values 0 through 15, writing each as a string with putString and reading back CTRL.RVAL. I stop the controller for M first so the program does not act on these requests and only the record itself is tested. At the end I put "Ready" back so later tests start from the idle request.